Computing the running checksum over register pages is slower than it needs to be. Those pages reach hundreds of kilobytes, and the checksum over the raw bytes is one of the hot paths when a register with a thousand rows is read or written. Make the byte checksum noticeably faster on large inputs. The result must stay exactly the same for any input, including one fed in pieces that split at arbitrary positions. The text overload must also keep giving the same value as before, and it should be no harder to read than it needs to be.

Today `PrubeznySoucet::pridej(QByteArrayView)` feeds single bytes through `pridejKod` until `m_vaha` returns to 0. It then walks whole runs of six bytes with the fixed weights 1 to 6, adding into a local `quint64`, and passes the tail through `pridejKod` again. That is correct, but every byte costs a multiply and an add in a loop that is hard to vectorise. The text overload uses the same three-phase scheme with a `kod` lambda.

The weights repeat every six positions, so any block whose length is a multiple of six gives each position within it a fixed weight. I want to take 48-byte blocks and add each byte into a per-position `quint32` accumulator. That is a plain loop the compiler can vectorise. Once per run of blocks I weigh the 48 sums, using (m_vaha + j) % 6 + 1, and reduce modulo `Modul`. Because 48 is a multiple of six, a block leaves `m_vaha` where it found it. That removes the alignment prelude: the formula handles any starting weight directly. I cap a run at 2^20 blocks so that 255 × 2^20 still fits the 32-bit sums. The weighted total of the 48 sums is far below the `quint64` limit, and reducing after each run keeps `m_soucet` small. Any remainder under 48 bytes still goes through `pridejKod`, which advances `m_vaha` as before.

For the text overload I'd rather not vectorise. Each character goes through `KodCp1250` for anything outside ASCII, so the cost is probably dominated by that lookup. I'll drop the unrolled scheme and call `pridejKod` per character with the same code mapping. That gives the same result with far less code. I should still check how large the text inputs really are.

A test should compare both overloads against a naive per-character reference. It should cover lengths just below, at and above multiples of 48. It should feed the input in pieces whose boundaries leave `m_vaha` at every value from 0 to 5. It should include bytes of 255 so that the weighted sums are large. Bytes and equivalent text should agree. A test of several hundred kilobytes would check the realistic size. Going past the 2^20-block run limit would take tens of megabytes, so I may leave that case to reasoning rather than a unit test.